The reader tests for length-prefixed v9 records cover lengths that are too large, but not the boundary itself. A record of the largest allowed length (65507 bytes, the largest UDP payload over IPv4) should read whole and be followed correctly by the next record. A record one byte over should be refused, even when every byte is present.

The table in readCases already has a case built from v9Record(datagram(9, 100, 0), 65508). That is a length of 65508 over far fewer bytes, and it expects badLength twice. Nothing yet shows that a length of exactly 65507 is accepted. Nothing shows that a record at that length leaves the stream positioned right for the next one. And nothing shows that 65508 is refused when all 65508 bytes are actually there rather than short. An off-by-one in the bound check, or a fixed-size buffer that is too small, would pass every current case.

I am adding two table rows rather than a separate test, because the table already drives the reader and compares each status and record. The first is a largest-size datagram filled with 0x44, followed by v9mid, expecting record, then record mid, then end. The second is a full 65508-byte datagram filled with 0x55, expecting a single badLength. The distinct fill bytes make any mix-up between the two rows visible.